When the skin is switched with the change animation on, each skinned form's old picture fades out over its new look. In aero mode it shrinks away from the edges. That is the wrong way round. The new look should fade in over the old one, and in aero mode it should grow from the middle, as a form's show animation does.

Forms with a border window also need handling. The window around the form should hold the old frame while the new one comes, then give way near the end. The snapshot that covers a shaped form should take the form's shape, not cover its whole rectangle.

Today the skin change reverses the show animation. Each frame puts the old picture on top with a falling alpha, taken from FormChangeAlphas. For 100 ms that is 223, 191, 159 and so on down to 0, over 9 frames of 12 ms. Aero mode runs FormShowFrames with its shrink flag, so a rectangle goes from the whole picture in towards an eighth inset. This only works if the old picture can sit above the live form.

A form with a border window breaks that. Its frame and shadow live in a separate layered window, not in the form's own picture. Fading an old snapshot out over the form then says nothing about what that window shows. A shaped form's snapshot window is probably a plain rectangle, so for the length of the fade it shows its corners where the form has none.

I mean to turn the change around. The new picture is printed from the form, frame included, and placed on top. It uses exactly the show animation's alphas and aero growth. That lets FormShowFrames lose its shrink path altogether. The old look is whatever stays underneath: the form's own window keeps the old look until the end, and the border window keeps the old frame. In the test I express the old share as 255 minus FormShowAlphas, which gives the same 223 to 0 sequence as before. The existing fading test therefore only changes its name and its helper, and the frame count and the 9 × 12 ms duration stay.

In aero mode the order of what shows flips. The corner keeps the old look for the first six frames, until the growing rectangle reaches it. The centre already shows the first mixed frame, and the last frame's corner is no longer the old look.

The border window needs its own timing. Where the new frame picture shows nothing, for example a transparent corner or a thinner shadow, only the border window is seen. If it kept the old frame at full strength until the new picture was complete, the old frame would linger and then vanish at once. So the border window's old picture goes three times as fast: its alpha is three times what the new picture still leaves, capped at full. For 100 ms that is full for five frames, then about 192, 96, 0, 0.

Form skinning has to supply the pieces for this. It provides the animated form and its printed picture with the origin of the form's window inside it, the border window and its old picture, and a call when the change is done. That interface lives in the form services and the test fake.

When form skinning doesn't animate forms, the engine falls back to a snapshot window named "acOutputWindow". That window should copy the form's window region.

The tests pin these down. One uses a fake border window filled with one colour, a new frame with an empty 6×6 corner, and a pixel inside the hole. The old alpha is read back from that pixel each frame, and the form centre has to follow the old share. The test also checks that the change-done call is made, that the new look stays, and that exactly two top-level windows are visible afterwards.

A shaped form with the fallback must show its 10,10,100,60 region box in all four frames of a 48 ms change. The half-way picture test's form now answers WM_PRINTCLIENT, because the new picture is printed rather than captured from the screen.